Hiding the chart's hover overlay in FinanceApp is split across two functions: _hide_hover does nothing but call _reset_hover_visuals, and _reset_chart calls the helper directly. Hiding should go through a single function, so the hover code has one clear entry point and is easier to follow.

Right now _hide_hover is a one-line wrapper that forwards to _reset_hover_visuals. That helper does the real work: it returns early if canvas or hover_float is null, records whether the crosshair lines or the float were visible, and then hides the crosshair. _reset_chart calls the helper directly, while other paths probably call _hide_hover. Two names for one action invites drift, for example someone adding logic to the wrapper that the reset path then skips. I'll move the body into _hide_hover, delete _reset_hover_visuals, and have _reset_chart call _hide_hover.

The behaviour stays the same, including the null guard and the check of the shown state. The header declaration of _reset_hover_visuals has to go as well. I still need to grep for any other callers before deleting it. A test should check that after _reset_chart, and after _hide_hover, both crosshair lines and hover_float are hidden, and that calling it with no canvas or no hover_float does nothing.